The same channel colors (voltage amber, current cyan, power magenta, DVM green) are retyped as raw RGB values across the panels, plot, knobs and background, and they have already drifted into slightly different shades. Each channel should show one consistent color everywhere, so the screens match.

The keypad panel builds its seven-segment readout, iAnalogCustomSetValue, with a literal QColor(0x5c, 0xf0, 0x7a). The same green appears as kGreen in the main background and as the DVM display color in the main widgets, but the strip chart's DVM channel uses 0x5c, 0xdb, 0x6d. The current and power colors have drifted the same way. Nothing ties these literals together, so each file keeps its own copy. I am moving every site to named InstrumentColor constants in a shared widgets header. For the keypad I choose InstrumentColor::Dvm, because its current literal is the DVM green, which keeps the panel's intended look.

The keypad sets the color at construction time, not during static initialization, so initialization order across files probably does not matter here. That still needs a check for the namespace-scope references in the background code. A test should confirm that the keypad display's color equals InstrumentColor::Dvm.